On a desktop with a plain window manager, F1 opens the guide in the browser only once. Later presses do nothing for as long as that browser stays open. There is a second fault: if the browser exits with an error long after it opened the guide, the game suddenly shows its own guide window. Every F1 should open the guide again. The game's own window should appear only when no browser can be had at once, for example when there is no opener, no browser or no HTML viewer. A browser that fails later is the player's concern.

Today `Guide::open` handles the cases where it cannot hand the file to the desktop by calling `showOwnWindow`. Otherwise it starts xdg-open in a `QProcess` and keeps a pointer to it in `opener_`. If `opener_` is still set, meaning the last F1's opener is still at work, it returns without doing anything. When the process finishes with a non-normal exit or a non-zero status, it shows the guide in its own window.

That works on a full desktop, where xdg-open hands the file to a running browser and exits straight away. Under a plain window manager, xdg-open often runs the browser itself and lasts as long as the browser does. So `opener_` stays set for the browser's whole life, and every further F1 is swallowed. The same long life explains the second fault. When the browser finally closes with a bad status, the finished handler reads that as "no browser took the file" and pops up the game's window, long after the guide was shown.

One option is to keep the guard but drop it after a timeout. Another is to kill the previous opener before starting a new one. Killing would close the player's browser, and a timed guard still ignores presses for a while. `QProcess::startDetached` would avoid the waiting but lose the exit status, and that status is the only way to learn that no browser exists.

So I drop the guard, and each F1 starts its own `QProcess` parented to the guide. I note when it started with a `QElapsedTimer` captured into the finished lambda. I show the own window only if the process ends badly within a short window, a new `timings::guideOpenerFailsAtOnceMs`. xdg-open reports missing browsers, missing HTML viewers and unsupported desktops at once, so a failure after that window belongs to the browser and is ignored. The `opener_` member is probably then unused and should go from the header. The `errorOccurred` path, for when the program cannot start, should keep falling back to the own window, though I still need to confirm how it handles deleting the process.

The test needs a fake xdg-open. I write a shell script into a temporary directory that appends its argument to the file named in `$LOG`, then put that directory at the front of `PATH`. For the no-opener case, `PATH` is only the temporary directory, which holds no script. I restore `PATH` right after the presses. The data rows cover:
- no opener at all (one press, own window);
- exit 3 (one press, own window);
- exit 0 (two presses, no window);
- `exec sleep 30`, imitating a browser that stays open (two presses, both must be logged, no window);
- a script that sleeps half a second past the failure window and then exits 1 (no window).

The log line count must reach the number of presses, with a generous timeout, which pins down that no press is ignored.

For the no-window rows, the test must wait until every child `QProcess` has stopped or the failure window plus a margin has passed. Then it checks that `guide.window()` is still null. Without that wait, the late-failure row would pass trivially. The sleeping opener is still running when the test ends. The guide's destructor probably takes it down with its `QProcess` children, though the warning that may cause is worth checking.